Private helper methods across the dialogs, views and models still use a leading-underscore, capitalised naming style. The rest of the code base uses lowerCamelCase for private members. Bring the private helpers in line with that style so the code reads consistently. Behaviour must not change.

In this file the base dialog CToviStatsItemsDlg has a protected helper, _SelectedIndexes. It walks m_pList->GetSelectedRows() and returns the selected rows' indexes into the list the dialog was given. CToviBodyStatsItemsDlg::GetSelectedItems uses those indexes to pick entries from m_Items. Identifiers that begin with an underscore and a capital letter are reserved for the implementation in C++, and this style also clashes with the lowerCamelCase used elsewhere. I am renaming the helper to selectedRows, which also fits the name of the list call it wraps.

The declaration in the header has to change together with the definition and every caller. That includes GetSelectedItems here, and probably other subclasses of the dialog, which still need a look. Public methods such as GetSelectedItems keep their names because outside code calls them. Since this is a pure rename, the check is that the project builds and that the existing dialog behaviour is unchanged. No new test is needed.